The 3D spectrum frame first fills its whole frame in the window colour on screen, then fills the box's face over that. The face's pixels are written twice. I want each pixel written once, with the same image, the same damage and the same recording as today, under every pen, clip and mix.

Right now CFFT3DFrame::DrawLayout calls FillSolidRect over all of m_rcFrame, and DrawBox then paints the six-sided face with Polygon. To skip the double write, the DC needs a fill of a rectangle that leaves out a polygon's interior. The face polygon also has to be worked out before DrawBox runs. So I am moving the up/down skew choice into a BoxFace helper that both callers share. The checks in DrawLayout that bail out early still fill the whole frame, as they do now.

In CDC the new fill falls back to a plain FillSolidRect in several cases: no rect, a DC that does not write pixels (such as recording), a null polygon, fewer than 3 points, or a mix other than R2_COPYPEN. That last case matters because under another mix the brush blends with what is under it, so the fill has to land first. For the raster path, I normalize the rect, return early if it is empty, map the points through RasterAccess::At, and call platform::raster::FillAroundPolygon. That function probably still needs a look to confirm it matches Polygon's alternate rule and pixel coverage. The test should compare "around then Polygon" against "whole fill then Polygon" on image, damage rects and the recording dump. It should cover both skews, edge-crossing shapes, a star, a zero-area polygon, pen on and off, a clip, and XOR.